The batch picture finder only takes .png, .jpg and .bmp files. A folder of .jpeg, .jpe, .jfif, .tif or .tiff pictures is silently skipped, although the loader can now read those kinds. The finder should pick them up too, case-insensitively, while still leaving out GIFs, look-alike extensions, hidden files and folders, and the output folder. A picture list file should tolerate blank lines, comment lines and Windows line endings. When only the top-left 256 x 256 of a larger picture is analysed, its summary row should say so rather than reading as a plain "ok".

Today the recursive and flat finds in the picture list tests stop at A.png, b.JPG and c.Bmp in the root folder. The folder already holds a d.jpeg, and it is left out. That matches the file-list window test, which also showed only bmp, jpg and png. Loading now picks the decoder by a file's first bytes and reads TIFF as well, so refusing on extension alone throws away pictures the program can use. The finder's extension set has to grow to jpeg, jpe, jfif, tif and tiff in any letter case. The window's file list needs the same set, so the two agree on what counts as a picture.

Rather than only adding the new names to the happy path, I add near-misses to the fixture: i.gif, because GIF is recognised only to be refused, and j.jpgx, to catch a prefix match on the extension. The expected order stays name order ignoring case, which puts E.TIF between d.jpeg and f.jpe. The recursive expectation keeps its message: no hidden folder, no linked folder, not the output folder. The OutName check for sub/deeper/f.bmp moves from index 3 to index 8, because five more root pictures now come before it.

The check for the explicitly named file elsewhere/sub was written as named[3]. Its position now depends on how the new names sort around it; in case-blind order it probably falls right after E.TIF, at index 5. A bare index would silently test the wrong job the next time the fixture changes. So I first assert that named[5].Path really is root + "/elsewhere/sub", then check that its OutName is "sub~2". The assert stops the test there rather than reporting a confusing OutName mismatch.

For list files I pin down the parsing rules in one awkward input. It has a leading comment with CRLF endings, an empty CRLF line, and a line of only spaces. It has a tab-indented comment and a lone "#". It has a path with a space in it, a line with a leading space, and a final line with no newline. The expected result is a.jpg, "sub/b c.png", " lead.bmp" and last.tif. The carriage returns must be stripped, and lines that are blank or start with "#" after leading whitespace must be dropped. A real path's leading space is kept, since a file name may start with one. I write the file in binary so the CRLF bytes reach the reader unchanged on every platform.

The summary change lives in the summary code. An ok row's message column, index 9, used to be empty always. It now takes its text from the same footprint helpers the session uses, OnlyPartAnalysed and PartialAnalysisMessage, so the CSV and the on-screen wording cannot drift apart. Building the message from a TPictureInfo made from the outcome's width, height and placement avoids a second copy of the "larger than 256" rule.

The test covers four rows. A 4000 x 3000 picture with default placement gives status "ok" at index 8 and the exact sentence "only the top-left 256 x 256 of 4000 x 3000 was analysed; see --fit / --part". The same picture with a Fit placement from ResolvePlacement gives an empty message. A 256 x 256 picture gives an empty message too. An error row still carries its own message at index 9, so the new text never crowds out an error.